Building a receipt's bytes in memory, with no printer attached, still runs the printer status check before printing. That check waits on a device that is not there, costing about 30 ms per receipt. Rendering should skip it, and the produced bytes must stay the same.

BytesDoCupom builds a TNerraPosPrinter and configures it with ConfigurarComponenteCupom. It then passes it to ImprimirCupomNaPorta with the port "NULL". It captures every write through OnEnviarStringDevice into a Bytes buffer instead of sending it. Before printing, the component still reads the printer status. Those queries go straight to the device, so they never show up in the captured bytes. They are useless here and cost about 30 ms of waiting on a printer that does not exist. I want to turn that check off on this in-memory path only, by calling pos.SetVerificarImpressora(false) after the shared configuration.

I am not changing ConfigurarComponenteCupom itself. Real ports probably still want the status check, and that function is likely shared with them. The flag goes after the configuration call so the configuration cannot switch it back on. A test should pin down two things. The bytes for a given text, model and code page must be identical to before, since the status queries never reached the buffer. No status query should be attempted during in-memory rendering. A timing check would be too brittle to rely on.